The repair change record (chunk, offset, what changed, old and new value, printable line) is defined in the repair driver's header. New repair stages such as the scanner and key-frame decision need to record changes without pulling in the whole driver interface. The record should be reachable on its own.

Right now TRepairChange is declared in this header, next to TRepairOutcome and the repair entry points. It holds the chunk id as printed, the chunk's input offset (-1 when the input lacks the chunk), what changed, the old and new values, and Line(), which formats a line such as "'idx1' at 0x...: entries: 95 -> 107". The scanning and key-frame code now lives in the repair namespace and probably needs to report changes too. Including this header there would drag in the outcome enum and the driver's dependencies, and it risks an include cycle. So I am moving the struct to its own header, repair/Change.h, and including it here. Every existing user keeps compiling unchanged.

The struct's fields, defaults and Line() contract have to stay exactly as they are. I am not renaming it or moving it into the repair namespace now, because that would touch every caller. The Line() definition probably moves to a matching source file, and I need to check that the build lists it. A test should confirm that Line() still prints the offset form and the "(new)" form with "none" as before.